The glyph sheet tool writes contact sheets of the musical glyphs and the staff background so a person can look them over. The program's icon has no such review output. There is no way to see how it looks at the small and large sizes a desktop asks for, and no way to get its SVG form as a file. The tool should also write the icon at several sizes side by side, plus its SVG text, into the output directory. If any of these cannot be written, the tool should report failure.

Today main in this tool builds four images, two glyph contact sheets and two staff sheets (sharps and flats), and saves them into OUTPUT_DIR. It returns 1 if any save fails. The header comment still mentions a single glyphs_staff.png, but the code writes glyphs_staff_sharps.png and glyphs_staff_flats.png. I'll correct that comment to glyphs_staff_*.png while I document the new outputs. The icon itself comes from appIcon() and appIconSvg(), which already exist elsewhere. The tool only needs to render them, not define them.

For the raster sheet I'll ask appIcon() for pixmaps at 16, 24, 32, 48, 64 and 256. Those are the sizes desktops typically request. I'll lay them left to right with 10-pixel gaps on a light grey fill, so transparent corners stand out against the background. The width is the sum of the sizes plus 70, which covers the margin before each icon and the margin after the last. The height is 256 plus 20. Rendering each size through QIcon::pixmap, instead of scaling one large image, matters because it shows what a desktop would actually get at each size.

The SVG is text, not an image, so QImage::save can't write it. I'll add a small writeText helper that uses fopen, fwrite and fclose. It fails if the file won't open, if fewer bytes are written than the string holds, or if fclose reports an error. Both new outputs get chained into the same && expression, so a failure still yields exit code 1. Correctness of the icon belongs in tests, not in this tool. Those tests should check a transparent corner, an opaque lower-middle pixel and enough light pixels at 16, 48 and 256. They should also check that the SVG paths, parsed and filled at 64×64 over a 0 0 64 64 viewBox, match the painted pixmap closely.